The display-mode tests for the Windows build under Wine fail now and then on busy machines, even though the program itself behaves correctly. Sometimes the display stays switched after Yes and the program's exit. This can happen when Wine's desktop records the mode too late. It can also happen when Wine reads its own display registry keys half rebuilt and reports an error about it. These failures come from Wine, not from the program. The suite should stop blaming the program for them. It should avoid the race where it can, and rerun a test that Wine spoiled, so that a green run can be trusted.

Today `Boxwalk::TearDown` waits for the display to return to `startMode`. If it has not returned, it adds a failure and forces the mode back with `xrandr -s`. `ExpectStartMode` simply calls `ExpectMode(startMode, ...)`. Wine runs with `WINEDEBUG` quieted to `-all`, so no Wine diagnostic reaches standard error. The wineserver is only killed and waited for once, in `TestSession`'s teardown before the prefix is removed. That means every test in a suite shares one Wine session and one desktop process.

I see two Wine causes for a display left switched. The first is a race. Wine's desktop process records the start mode as the value `Modes\FFFFFFFE` under the Video key. The program only waits for the desktop until a thread takes messages, so the prompt can appear before that record is written. If Yes is answered then, the switched mode gets recorded as the one to restore. I can close this from the test side. Before typing Yes under Wine, `Answer` polls `reg query` for that value and asserts that it appears within `patience`. For that check to mean anything, the record has to belong to this test's desktop. So `TearDown` now ends the Wine session after every Wine test, and each program starts a fresh desktop. I factor the kill-and-wait pair into `EndWineSession` so the session teardown and the test teardown share it.

The second cause is a real race inside Wine 8. The desktop and the switching program both rebuild the mode keys at once, and one of them can read them half done. I cannot prevent that. I can recognise it, though: Wine prints `err:system:update_display_cache` when it happens. So I widen the quiet setting to `-all,err+system`, which keeps Wine silent apart from that channel. `WineLostTheDisplayMode` then applies only when three things hold: the program runs under Wine, the display is not in `startMode`, and the program's error output holds that message. It records the test's full name once and prints the mode together with Wine's line.

A spoiled test should not pass silently, and it should not fail either. I considered retrying inside the same process, but gtest has no clean way to run a test again. Instead I mark it skipped in `TearDown`, after restoring the mode and ending the session. Once `RUN_ALL_TESTS` finishes with status 0, `RunProgramTests` re-executes `/proc/self/exe` with the original arguments plus a `--gtest_filter` naming the spoiled tests. The rerun's exit status becomes the result. That is why I copy `argv` before `InitGoogleTest` strips the gtest flags from it. The child gets `BOXWALK_RUN_AGAIN` set, which makes `WineLostTheDisplayMode` always return false there. A second spoil is therefore a real failure, and the reruns cannot recurse. If the first run already failed, I return its status and do not rerun.

`ExpectStartMode` needs the same tolerance. It first waits for the start mode, then checks for Wine's fault, and only runs `ExpectMode` if there was none. Otherwise the test would fail before `TearDown` ever saw the fault. In `TearDown`, the skip path applies only when `ended` is true, so that a program that has not exited still fails. The header also needs the declaration, and this file needs `<sys/wait.h>` for `waitpid`.

A test should show three things. A Wine run whose stderr carries the fault message is skipped, then rerun, and passes when the rerun restores the mode. The same fault under `BOXWALK_RUN_AGAIN` still fails. A missing `Modes\FFFFFFFE` record makes `Answer` fail with the "did not record" message rather than hang.